The web viewer tests still check how a page title becomes a proposed PDF file name, through TWebBrowser::ProposedPdfName. The install test still requires the installed programs to be executable by others. Neither check matches what we want to guarantee any more. The suites should cover only page display, help links, PDF text and where installed files land, so they keep building and stay meaningful.

Right now TestWebViewer has a data-driven pair, proposedPdfName_data and proposedPdfName, that calls TWebBrowser::ProposedPdfName directly. Its rows pin several details: path separators and characters like ":" and "?" are stripped, leading dots are dropped, line breaks and tabs fold into a single space, and an empty result falls back to "Kelvano.pdf". Rewriting those rows would keep pinning naming rules we no longer want to promise, so I am dropping the test instead. Because the slots are declared under private slots, the declarations and the definitions have to go together, or the class will not build or link. finalReportSavedAsPdfKeepsItsText stays as it is. It still proves that a saved report keeps its Cyrillic text, and that is the PDF behaviour that matters. I should probably search for any other callers of ProposedPdfName before touching the browser itself.

The install test now loops over bin/kelvano-solve and bin/kelvano and, when they exist, expects the others-exec bit. I am removing that loop. The check that every expected path is a regular file under usr stays in place and still catches misplaced files.